Export warns that the file holds passwords in clear text before it knows whether anything was written. If the write is refused or fails, the user still sees that warning next to the error. The warning should appear only once the passwords have actually gone out. A failed write to standard output should also be reported as a failure.

Today Export builds the document and calls Warn about the clear-text passwords straight away. Only after that does it try to write, either to standard output through Out and fflush, or through WritePrivateFile. So a WritePrivateFile failure, or an fflush that returns nonzero, gives the user both a warning about a file that holds passwords and a Fail saying nothing was written. That is contradictory. I'll build the warning text up front and call Warn only on the two success paths: after a good flush on the standard output path, and after WritePrivateFile returns true.

fflush alone probably misses an earlier write error inside Out. So I'll also check StandardOutputFailed, which I expect console.h to provide, and fail if either check reports trouble. A test should pin down three cases. A refused write, for example an existing file without --force, gives no warning. A failing standard output returns Fail and gives no warning. A successful export still warns with the entry count.